The treadmill settings dialog ("Esteira") opens with no heading strip at the top, while other windows in the application probably have one. It should show the same heading band carrying its title, so it matches the rest of the interface.

Right now the TfrmEsteira constructor sets the window title to "Esteira" and applies ui::ApplyWindowLook. It then builds the form from the entries read from the config file, along with a note and a row of confirm and cancel buttons. Everything goes into a QVBoxLayout in that order: the form, then the note, then the buttons. Nothing sits above the form, so the dialog lacks the titled band that the shared ui helpers offer. I assume other dialogs already use ui::HeadingStrip, but I should confirm that.

The fix is small. I build a ui::HeadingStrip with the same "Esteira" text, parented to the dialog, before reading the settings. I make it the first widget in the vertical layout so the form, note and buttons keep their order below it. Reusing the shared strip is better than hand-rolling a QLabel, because it keeps the look consistent in one place. The settings reading and the form logic stay untouched. A test, if one is wanted, only needs to check that the dialog holds a HeadingStrip at the top of its layout.